The kill stress cannot yet tell when a dead writer's locks are dropped or the write lock is next granted. Writers also die at a crash point at once, so no reader comes in meanwhile. Reads that see torn state are not counted, and refused opens are not flagged apart from failures. We want all of these measured, so that the behaviour of crash recovery and locking can be observed.

The shared WorkerSlot is how the driver and the workers talk. Today it holds state, dieAt, diedAt, holdMs, counters for commits and reads, maxWaitMs, failed and the failure text. A worker whose open is refused writes its reason into failure and exits with 3, and the driver has to infer a refusal from that exit code. The worker kills itself the moment it reaches its chosen crash point. That leaves no gap for readers to come in while the file is half-written. It also records no time of death, so the driver can measure takeover time only to the next commit.

I am adding lingerMs, so the driver can keep a dying writer at its crash point for a while before it dies. I am adding diedAtTick, stored just before the kill, and writeGrantedAt, both taken from dbGetTickCount. With these the driver can split takeover into two steps: the drop of the dead writer's locks and the next grant of the write lock. Both are kept per timeout kind. tornReads counts transactions whose two reads differ or that read a torn state. refused is an explicit flag set next to the failure text, so the driver can tell refusals it expects from refusals caused by a damaged file. All the new fields are atomics, like every existing field but failure, because several processes touch them at the same time.

The worker also needs to set writeGrantedAt and tornReads, and the driver must read the new fields. A test should check that lingering delays diedAtTick and that every refusal the driver sees has refused set.